The grid's "always show editor" mode does not work as users expect. With editing enabled and the grid focused, moving the current cell or switching that option on leaves no editor open until one has already been opened by hand. Destroying the grid can also call the form's handlers, or leave the editor alive, while the grid is half torn down. The grid should open its editor whenever it holds focus in that mode, and should tear down cleanly.

Right now moveCurrent only re-shows the editor under goAlwaysShowEditor if editor_ already exists and is visible. So the mode only keeps an editor open that the user opened somehow. It never opens one when the focused grid moves to a new cell. setOptions is the same: it hides the editor when goEditing is cleared, but turning goAlwaysShowEditor on does nothing until some other action happens. My plan is to also show the editor when the grid has focus. I'll keep the old "already visible" case too, because once the editor is open focus probably sits in editor_ rather than the grid. In setOptions I'll show the editor only if both goAlwaysShowEditor and goEditing are set and the grid has focus. That avoids opening an editor in an unfocused grid.

The destructor is currently defaulted. Deleting editor_ there could fire focus-out or text callbacks such as onSetEditText back into a form that is going away. So I'll clear all the on* callbacks first, then delete editor_ explicitly and null it. I still need to check that editor_ is parented so Qt doesn't delete it twice. Tests should check that the editor appears after moving the current cell in a focused grid, and that it appears when the option is turned on while focused. They should also check that it does not appear when the grid is unfocused, and that destroying the grid calls no handler.